The main window's on/off state, such as whether a phase was chosen or whether the phase change was automatic, is assigned and compared as 0 and 1. That reads like a count and invites comparisons like == 1, which break for any other non-zero value. These flags should read and behave as plain true/false everywhere they are set and tested, with behaviour unchanged. That makes the code clearer and harder to misuse.

In this file, SetPhase sets m_bPhaseChosen to 1, and each phase button handler (test, review, flash, edit) clears m_bAutoPhaseChange with 0 before calling SetPhase. OnUpdateSeesionView then decides whether to show the book chooser by testing m_bAutoPhaseChange == 1 together with openIndex >= 0. The == 1 is the fragile part: it treats the flag as an integer. It only works because every writer happens to store exactly 0 or 1. Elsewhere, RestartInNextPhase sets the flag to 1 and OpenBooksClick clears it, so those writers need the same treatment. So do the declarations, which probably still need converting to bool the same way the header is turning m_bUpdating and m_bFontComboLock from std::uint8_t into bool.

I'm going to assign true and false and test the flag directly, as in m_bAutoPhaseChange && openIndex >= 0. Comparing against true would keep the integer habit. The chooser logic stays the same: it is hidden only when the phase change was automatic and a book index is open. A test should pin exactly that. After RestartInNextPhase with an open book, the book combo, list label and filter button are hidden. After a manual phase button click, they are visible. With openIndex negative, they are visible either way. Any remaining integer writes to these flags need a look, since bool conversion quietly accepts them.